On screens that end editing whenever the user taps anywhere, clicking a text field that is already being edited drops the keyboard, so the next keystrokes go nowhere. The registration screen shows it: after the code request gives the code field the keyboard, the natural next click on that field makes it lose editing. A tap on a field, whether it was already editing or not, should leave that field editing. Text views should behave the same way.

Today the field's event filter only intercepts mouse input while it is not the first responder. The press is swallowed and sets pressed_, and editing begins on the release if the release falls inside the editor. When the field is already editing, press and release both pass straight to the editor. The screen's tap recognizer, which ends editing, watches the application's events, so it sees the release first and resigns the field. By the time the release reaches the field's own filter, isFirstResponder() is false. Because pressed_ was never set, tapped comes out false and the field stays resigned. I could try to make the recognizer skip taps on fields, but the field can't rely on every screen doing that. It is simpler for the field to remember that the editor took a left press while it was editing, and to treat that as a tap when the release arrives and it is no longer editing.

There are two edge cases. When the editor had the press, the release must go through to it as well, so the filter returns !editorHadPress. Mouse moves during such a press must also reach the editor so selection drags still work. TextView needs the same handling, including its editable_ check. I want tests for tapping an already-editing field and an idle field, both through the window and directly. They should check that the field keeps first responder and keyboard focus, that typed keys land in the field, and that a click elsewhere still ends editing.